The header's speaker button opens its volume card when hovered or focused from the keyboard, but a keyboard user has no way to dismiss the card without moving focus away. Pressing Escape while the card is open should close it and leave everything else as it is.

Today SoundControl handles enter, leave and move events and has an event filter. The card opens on hover or keyboard focus through m_hover, and moveEvent repositions m_card when it is visible. Nothing reacts to keys, so Escape goes on to HeaderButton and the card stays open while the button keeps focus. I'll override keyPressEvent. When the key is Escape and m_hover.expanded() is true, I call m_hover.escape(), accept the event and return. I use the hover controller and not hide m_card myself, because it owns the expanded state. Hiding the card directly would probably leave the controller out of step with it.

Every other key, and Escape while the card is already closed, goes on to HeaderButton::keyPressEvent. That way Space and Return still mute and unmute, and a closed card doesn't swallow Escape that a parent may want. The header comment and declaration change along with it. A test should focus the button, check that the card opens, press Escape and check that it closes and the button keeps focus. A second test should press Escape with the card closed and check that the event passes through.